The generated company database has descriptions with no fiscal code (CUI) or trade register number. A search by fiscal code therefore finds nothing in generated data. Each generated description should start with the registration, written the way the register's import writes it: "CUI 12345678, J12/3456/2005". The code must differ per record. All other generated fields must stay exactly as they are today.

Right now the generator builds a description in text_ with AppendDescription, when the record gets one, and passes it straight to WriteField. I want to put a registration text in front of it. I'll derive that text from the record number and county index instead of drawing it from random_. Drawing from random_ would shift every later draw, so all other fields and any expectations built on them would change.

The code is 100000 + (number * 7919 + 13) % 49900000, which always has 6 to 8 digits. The multiplier 7919 shares no factor with 49900000, so codes stay distinct while record numbers stay below that modulus. The county part is countyIndex % 40 + 1, zero-padded to two digits. The register number is 1 + number % 9973 and the year is 1991 + number % 34.

When text_ is empty, the description is just the registration, with no dangling ", ". The joined string is cut to fields[company::Description].maxLength, so a long description loses its tail. If that limit were ever very small, the cut could reach the code itself, so the limit probably needs a look.

Tests should check four things: the "CUI …, Jcc/…/…" prefix, codes unique across records, the length limit held, and the other fields unchanged for a given seed.